Zooming and fitting in the page view misbehave. Zooming with the mouse wheel does not keep the content under the cursor in place; the view holds its centre instead. While a wheel zoom is still settling, the current page number can jump because the page positions in use still belong to the old zoom. "Fit page" does not reliably show the whole page that was current, including after a window resize. A document whose first page is wider than the window opens at actual size and shows only part of that page. Zooming should feel anchored, and documents should open fully readable.

Today the constructor connects the lifecycle's FirstPageReady to a lambda that sets _firstPageReady and emits SignalFirstPageReady. OnPageRendered repeats the same guard and emit when _renderedCount reaches 1. I want to attach one more step to "first page ready", so I move this into a single MarkFirstPageReady. Both paths call it, and its guard keeps the signal to one emission whichever path fires first. After emitting, it checks whether the first page is wider than the viewport. If so, it sends a fit-width action through DealAction, so the normal zoom path handles it. I only do this when the zoom is still exactly 1.0, so a zoom the user or a setting already chose is left alone.

The wheel zoom goes through a debounce. The SignalZoomChanged handler stores _pendingZoom, and OnZoomDebounce later calls ZoomTo. Nothing records where the cursor was. The layout also corrects the scroll position using a centre-based shift. I capture the doc view's wheel anchor in the handler, at the moment the zoom changes, and keep it in _pendingZoomAnchor. OnZoomDebounce copies it into _zoomAnchorPos, runs ZoomTo, and resets it. On the layout side, the view-change code captures an anchor from that optional position before laying out and restores it afterwards, replacing the centre shift. When no position is given it probably falls back to the centre. Resetting right after the call matters: toolbar zooms and refits must not reuse a stale cursor point.

The jumping page number comes from VerticalScrollBarValueChanged. It calls SyncDiscretePageToScroll whenever the bar moves, unless the move is programmatic. During a wheel zoom the doc view scales its picture first, and the page rectangles stay those of the old zoom until the layout catches up. Any scroll move in that window maps to the wrong page. I skip the sync while the picture is only scaled, meaning the doc view's zoom factor is not fuzzily equal to LayoutZoom(), and while the doc view is keeping a point. The layout pass then sets the current page from the new scroll position. I need to check that GetWheelZoomAnchor and IsKeepingPoint exist on the doc view with these meanings. I also need LayoutZoom to be nonzero whenever pages exist, since qFuzzyCompare behaves badly near zero.

For fitting, resizeEvent currently maps the effective zoom mode to a toolbar action inline. DealAction, DealPageView and resizeEvent all need that same mapping, so it moves into FitZoomKind, which returns 0 when the mode is not a fit mode. RefitZoom now notes the current page before refitting. For fit-page it then shows that page fitted, instead of leaving the scroll wherever the new layout puts it. Zoom actions and DealAction do the same, and ComputeFitZoom now fits the whole row while allowing for the scroll bars.

I considered feeding a corrected scroll value into the old centre-shift code, but an anchor captured before layout and restored after it covers the cursor and centre cases with one mechanism. It also works with multi-page rows, which a single vertical shift does not.

A test should pin down several things. A wheel zoom keeps the document point under the cursor in the same place in the viewport. The current page does not change between the wheel event and the debounced layout. A document with an over-wide first page opens fitted to width, and a narrow one opens at 1.0. SignalFirstPageReady fires exactly once when both paths trigger. After a resize in fit-page mode, the page that was current is still the one shown fitted.